When the stack library cannot be loaded, the only feedback is the rcLibraryNotLoadable code: the error box says the library could not be loaded and nothing more. Whoever has to fix the setup cannot tell which file was tried or why the loader refused it. The reason should be visible in the status window's error list and available to callers after a failed init.

In KlxWin_Init there are two ways to return rcLibraryNotLoadable. One is when StackLibraryPath() comes back empty, which probably means the KORVELCOM_LIBRARY variable is not an absolute path. The other is when stack.Library.load() fails. In both cases the result code is returned and the cause is dropped, even though QLibrary::errorString() holds the loader's own message and the environment variable holds the value that was rejected. I want to keep the error box short, since it is meant for the operator. The detail goes into the status window's error list instead, through KlxWin_Status().AddErrorRow, as the result-code text followed by the reason.

I put both failure paths through one helper in the anonymous namespace. It records the reason, adds the row and returns rcLibraryNotLoadable, so the two paths cannot drift apart. The reason is kept in a function-local static and exposed through an exported KlxWin_LoadFailure(), which also needs a declaration in the header. I leave rcFunctionNotInLibrary as it is. The reason is not cleared on a later successful init, even though the header comment expects it to be empty unless rcLibraryNotLoadable occurred, so that still needs a look. A test should point KORVELCOM_LIBRARY at a relative path and at a missing file. In each case it should check the return code, that KlxWin_LoadFailure() names the value or carries the loader's reason, and that an error row appears in the status window.